The shared pool behind the connections' send and receive buffers never lets go of returned buffers. Growing receive buffers leave behind many odd sizes that are rarely requested again, and during one fast download the free list reached 140 MiB. The pool should keep only a bounded amount of free memory, with a modest limit for the engine-wide socket pool. Reuse should still work, and memory should not stay pinned at past peaks.

Today `BufferPool::Give` always appends the returned buffer to `free_` and adds its size to `free_bytes_`. The only way to shrink the list is an explicit `Trim`, which is left to the owner. `SocketBufferPool` is built with a plain `Create()`, so nothing bounds it. A growing connection buffer returns a buffer of a new size at each step, so the list fills with sizes that rarely match later requests.

I plan to give the pool a keep budget, passed to `Create` and defaulting to `SIZE_MAX` so other pools behave as before, and to enforce it in `Give` under the existing lock. A buffer larger than the whole budget is simply dropped. Its unique_ptr frees it, and nothing else is evicted. Otherwise I evict from the front of `free_` until the new buffer fits, then append it. The front holds the oldest entries, and the newer ones are likelier to fit the next request. I erase the evicted range in one call rather than one at a time. I prefer bounding in `Give` over relying on callers to trim, because nothing forces callers to trim and the memory piles up before they do. The socket pool gets a named 4 MiB budget, so tests can refer to it.

The tests should pin down several things. Free bytes never exceed the budget across many distinct sizes. The oldest buffer is evicted while the newest survives, which can be checked by getting the same data pointer back. An oversize buffer leaves the count and byte totals unchanged. The socket pool stays within its constant under a stream of sizes between 1 and 4 MiB.